When a mapped file is scanned in several separate pieces, perhaps at the same time, nothing can drop the pages a finished piece has walked. The existing releaser only advances from the start of the mapping, so large files stay resident. Each piece should be able to drop the pages it alone covers, without touching pages a neighbour still needs.

TVexPageReleaser today is sequential. It keeps FDone and, as the walk passes an offset, calls madvise with MADV_DONTNEED from FDone up to that offset, so it assumes a single front-to-back pass. A piece that starts mid-file cannot use it. I am adding a static helper that needs no state, and declaring it in the header next to ReleaseAll. The callers that split the walk into pieces probably still need to call it once per piece.

The helper rounds AFrom up to a page boundary, after clamping it to zero, and rounds ATo down. A page that straddles two pieces then stays mapped for the neighbour. The exception is the mapping's last, partly filled page: when ATo reaches or passes ASize, I round up to cover it, so that page goes with the final piece. If ABase is null, ASize is not positive or ABase is not page-aligned, it does nothing, because madvise needs an aligned address. It also skips the call when the range is empty. Tests should pin down that a page shared by two pieces survives, that the final piece drops the tail page, and that an unaligned base or an empty range changes nothing.